During a parallel update, each port's line shows only a percent and the time elapsed. Nobody can tell how long a firmware write still has to run or how fast it is going. The --json progress events carry only a position. Each port should also show an estimated time left and a transfer rate, both on the terminal and in the JSON progress events.

Today PortUi::SetBusy does nothing. SetProgress only handles interrupts, de-duplicates the position, notes the device and sends start once the position reaches 6, emits a JSON object holding event and position, and sets the board's percent. Nothing tracks bytes, so the board has nothing to show for an ETA or a rate. I am giving each PortUi its own ProgressEstimate. Only that port's thread touches it, so it needs no lock, unlike the board. SetBusy(true) starts it at TickMs(). A new SetTransferBytes override feeds it done and total bytes and pushes the estimate to the board right away. SetProgress ticks it, so the time left keeps moving even when no byte counts arrive.

In JSON I add elapsed_s rounded to a tenth, eta_s rounded up to whole seconds, and bytes_per_s rounded to an integer. The last two are null when there is no estimate yet. They must be explicit nulls, not missing keys, so consumers see a stable shape. Rounding eta up matches the board, where "0:00" means done. The board also needs SetEstimate and narrower columns to make room. A test should pin down that eta_s and bytes_per_s are null before any bytes arrive and that eta_s is rounded up.